Grey JPEG 2000 images that carry their own opacity channel lose that transparency when drawn. On top of that, the graphics state's soft mask gets applied to them as well. Images that bring their own soft mask should be drawn with only that mask, so they composite the way the PDF intends.

Right now the renderer has SyncSoftMask, which hands State.SoftMask to the surface before painting. Image drawing probably goes through it too. An image whose decoder reports a soft mask of its own, from an SMask stream or from opacity inside its JPEG 2000 data, should replace the state's mask instead of being combined with it. I'm adding a separate SyncImageSoftMask that takes the TPDFImageDecoder. It clears the surface mask when MaskKind() is imkSoftMask and otherwise passes the state's mask through. I'm not changing SyncSoftMask itself, because fills and strokes still need the state's mask unconditionally. DrawImageXObject probably needs to call the new function in place of the old one, which I still have to check. The declaration also has to go into the class header.

On the JPEG 2000 side, a two-component image whose second component is flagged alpha currently falls into the one-byte path and loses its opacity. It needs to become four bytes per pixel, with the grey copied into all three colour bytes and the alpha placed in the fourth. Tests should cover a grey+alpha JPEG 2000 image drawn with and without an active state soft mask. They should also check that a plain grey image still gets the state mask.